Pressing TRNK from a conventional mode is refused unless an active bank holds a trunked channel. The scanner should start trunk scanning whenever any bank is trunked, active or not, choosing the EDACS mode only when the first active trunked bank is EDACS. Also, pressing MAN while trunk scanning with no active trunked bank should fall back to channel hold rather than trying to hold a bank that does not exist.

Today the KEY13 handler in talkgroupMemoryReply calls firstTrunkedActive and changes mode only when that returns a bank, picking MD17 for EDACS and MD11 otherwise. If no bank is both active and trunked, it returns kOk and leaves the scanner where it is. The intended behaviour keys off whether any bank at all is trunked. So I loop over banks 0 to 9 with bankTrunked. If one is trunked, I set MD17 only when firstTrunkedActive gives a valid bank and edacs() is true for it, and MD11 in every other case, including when no active bank is trunked. The old handler only ever tested edacs() on a valid bank, and the bank >= 0 check keeps that true, since edacs indexes the systems array.

For MAN, I add a KEY01 case that runs only in the talkgroup modes. trunking() also covers the MD06–MD08 programming prompts, which must keep their meaning, so I add a small trunkScanning predicate limited to MD09 and up. When firstTrunkedActive is negative, the case clears the keyed state and goes to MD01. The normal hold to MD12/MD18 probably stays in existing code that I still need to check.

Tests should cover five cases:
- TRNK with only inactive trunked banks goes to MD11.
- TRNK with no trunked bank leaves the mode unchanged.
- An active EDACS trunked bank goes to MD17.
- MAN in MD11 with no active trunked bank goes to MD01.
- MAN in a programming prompt is unaffected.